A streamed track is decoded whole into a buffer, and those samples stay in memory for the buffer's lifetime because streams play from them. Streams should instead decode as they play, with no whole-track buffer. The tests still need to check that what a stream queues exactly matches the file's real contents.

Today the shared test helper header declares only `writeSoundFile` and `patternSample`. The buffer tests read `buffer.samples` directly and only compare exact values for 16-bit PCM. Once the buffer stops keeping its samples and streams decode as they play, there is nothing left in memory to compare against. `patternSample` gives no answer for lossy Vorbis or for a file cut short, whose real length differs from its header. So I need a reference decode made by libsndfile alone, outside the engine's decoder. The engine's output for every case can then be checked against it.

I am declaring `decodeWhole(path)` here, returning a vector of interleaved 16-bit samples, so this header now needs `<vector>`. The helper reads in large blocks until a short read, so it stops at the real end and not at the header's frame count. It clamps a negative read to zero. If the file fails to open, the helper reports a failure and returns an empty vector. The stream test should cut this reference into chunks and check several things: every queued chunk matches, playback starts again from the first chunk after each loop, `chunkCount` counts only the whole chunks the file really holds, and no whole-track buffer is created.